The properties pane shows its warning with a plain wxMessageBox. The rest of the designer is moving its message boxes onto one shared way of showing them. This warning should look and behave like the app's other message boxes and not sit apart from them.

At present CPropertiesWnd::OnChanged calls wxMessageBox when a property edit leaves a non-empty message. The call uses the caption "属性", wxOK | wxICON_WARNING, and the pane as parent. It runs after RefreshValues and after the changed handler fires. The same raw call turns up in the main frame, the setup dialog, the toolbar customiser, the app's own message helper and WxFeedback. All of those are being moved to dialogs::ShowMessageBox from designer/dialogs/views/MessageBoxes.h. A test elsewhere looks for a modal wxGenericMessageDialog on screen, so the shared helper probably shows the generic dialog. If this pane is left on the native box, it alone would look and behave differently.

The fix is to include that header here and swap the call, keeping the text, caption, style and parent exactly as they are. The call order stays the same, so the warning still comes after the refresh and the handler. The return value is ignored, as it is now. Any test of this pane only needs to check that the warning shows as the same kind of dialog the other call sites now use.